When an Access script with a COUNTER primary key runs against SQLite, the translated table reuses the ids of deleted rows. Other tables may still point at those ids, so a new row can silently inherit references that belonged to a deleted one. A COUNTER primary key should keep handing out ids that are never reused, as it does in Access.

Right now accessToSqlite rewrites COUNTER to INTEGER through sqliteType. Because of that, "id COUNTER PRIMARY KEY" becomes "id INTEGER PRIMARY KEY", which SQLite turns into the rowid. A plain rowid can hand out the highest used value plus one again after the last rows are deleted. Only AUTOINCREMENT guarantees that a value is never reused. I can't simply append AUTOINCREMENT where the type is written. At that point the tokenizer hasn't yet seen whether PRIMARY KEY follows, and AUTOINCREMENT is only legal on INTEGER PRIMARY KEY. Also, a COUNTER without a key, such as "counter Counter NOT NULL", must stay plain INTEGER. So after writing INTEGER for a COUNTER, I'll drop an invisible marker character, U+0001, which shouldn't occur in real scripts. When the loop ends, one case-insensitive regex turns the marker, an optional NOT NULL and then PRIMARY KEY into the same text with " AUTOINCREMENT" added. Any leftover markers are then removed. Comments and strings should stay untouched, since the marker is only written on the type path.

The tests need to pin down three cases. The existing tbl_x case should now end in "PRIMARY KEY AUTOINCREMENT". A "COUNTER NOT NULL PRIMARY KEY" column should gain AUTOINCREMENT after KEY. A COUNTER without a key should gain nothing.